The tag-writing flow shows its messages in English only, whatever the user's language: progress text, the start toast, per-song skip and timeout reasons, the final toasts, and the alert listing failed files. These texts are glued together from English pieces and numbers, so translators cannot handle them and plurals are always "songs" or "files". Every user-facing string in tag writing should be translatable, with correct plural forms for counts. With no translation loaded, the English text should read exactly as it does today, so current users and any checks on these messages see no difference.

Today every message the tag-writing code produces is a literal like u"⚠️ Tags written to "_s plus QString::number(...) plus u" songs"_s. That covers the skip reasons in writeSong ("the file is gone", "no writer for this kind of file", the M4A timeout), the per-song timeout lines and the "Processing " progress detail in runBatch, the kept-covers note, everything composeCountsReport builds, and the start toast and overlay title in writeTagsToSongs. Nothing goes through a translator. Because the sentences are assembled from pieces, a translator could not reorder them, and a count of one still reads "1 songs".

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TagWriting", for every string in the file. That matches how the renaming code uses "FileRenaming" and the BPM batch uses "BPMBatch" in the same effort. One context per feature keeps the translation file grouped by what the user is doing. Wrapping each fragment separately would be worse, because translators would get scraps with no sentence around them. So each message becomes one whole sentence with placeholders.

Where a single count drives the grammar I use %n with the count passed as the plural argument: "%n skipped", "⚠️ Tags written to %n songs", "✅ Success: %n files", "...and %n more", and the others. The kept-covers note mixes both forms. %n carries the song count and %1 takes the joined list of names. "⚠️ Tags: %1 success, %2 failed" holds two independent numbers, so it uses %1 and %2 through arg() rather than %n, since only one value can drive the plural. Counts that are qsizetype, such as songs.size() and result.skipped.size(), need an explicit int conversion for the plural parameter. Line breaks, the ": " after a song name, and the ", " list separator and ", ..." stay outside the translated text. They are layout, not language, and keeping them out keeps the translator's strings clean.

Much of this runs inside QtConcurrent::run, off the main thread. Calling QCoreApplication::translate there should be fine, since as far as I know Qt documents it as thread-safe, but I'll confirm that. The skip and timeout strings are made per song, so translation cost grows with batch size. That is negligible next to the file I/O. The file needs an include of QCoreApplication.

The English output must not move. With no translator installed, %n is replaced by the plain number, so "Tags written to 5 songs, 2 skipped" and "❌ Errors: 3 files" come out exactly as before. The same goes for the "...and N more" tail, which keeps its leading newline, and the alert's blank line before "Failed files:". Singular cases still say "1 songs" in English until an English plural translation exists. That is unchanged behaviour, not a new problem. The lupdate step then has to pick up the new context, and the .ts files need regenerating. Probably an English plural file is worth adding later, but that is separate work.

A test should pin the exact English strings from composeCountsReport for each branch. That means success only, skips only with and without any successes, errors in a small batch with and without skips, and the large-batch alert with more failures than kListedErrorLines. It should also pin keptCoversNote with a list both under and over the limit, and the timeout line that runBatch appends to errorLines. If the tests also install a small translator for "TagWriting", they can show that the plural forms and the argument order actually reach the output.